The print dialog forgets everything each time it closes. It always reopens in inches, on the printer's paper and the default sheet. It also drops the chosen layout, the unit, the duplex flip, the bleed and the crop marks. Choosing another paper also switches the lengths back to inches. A card printed without a sheet product still lands on cards of another size, so the dialog complains about a mismatch the user never asked for.

The dialog should reopen as it was last closed. A first opening should measure in the locale's unit. Changing paper should keep the unit. Without a product, the sheet should follow the card's own size.

Today `SheetProductGroup::Open` selects inches and shows rounded lengths in inches. `OnPaperChosen` calls `ApplyPaperChange`, which writes inches into the layout and returns the lengths in inches, and then selects the inches radio button again. `ShowLengthsRounded` knows only inches. So a user who works in millimetres loses that choice on every opening and on every change of paper. The dialog's constructor opens the product group with no state to start from. That is why a layout picked from the search, with both sides, short-edge flip, bleed and crop marks set, is gone the next time.

I want a small record of the dialog as it closed. It holds the sheet choice (paper name, layout with its unit, and whether the layout came from a sheet product, a predefined layout or a custom sheet), plus the duplex flip and the shop options. It is saved in the user settings under "printDialog" and loaded when the dialog is built. When nothing is stored, the unit comes from the locale: inches for the United States, millimetres for the United Kingdom. For that I'll let the load take a `QLocale`. I prefer this to remembering only the unit. The user picked a whole sheet, and a unit without its layout and paper would reopen half the choice.

Restoring needs care. A remembered paper may no longer be in the list, so I select it only when it is found. A remembered product or predefined layout may have vanished, for instance when its .ptm file is deleted. Then `RestoreProduct` returns false and the dialog quietly keeps a custom sheet. It reads the layouts folder without reporting errors, because a message about a file the user deleted would be noise. A product brings its own unit, but the unit the user last chose should win, so I switch back after applying it. Picking a paper or editing a length makes the origin custom, so a hand-edited product is not restored as the pristine product.

The unit has to flow through the core helpers. `ApplyPaperChange` gains a unit that defaults to inches, so other callers keep their behaviour, and `ShowLengthsRounded` takes one too. A custom sheet should match the card: cards of the card's size at their own pitch, centred as a paper change centres them. That logic sits inline in `LayOutWhenNotGiven`, so I'll pull it into `FitSheetToCard` and call it from there and from a new `FollowCard` on the group. `FollowCard` does nothing unless the origin is custom.

Persisted settings leak between tests, so every dialog test and the print-command tests first have to save a memory in inches with nothing else chosen. The existing expectations are in inches. The paper-change test now expects A4 to stay in mm. The fit test no longer sees a mismatch on opening, since the custom sheet follows the 1004 × 650 card. To keep testing the prompt, it types 3 × 2 in, expects the message with 76.2 × 50.8 mm, and after taking the sheet's size expects 900 × 600 pixels.

The new test should pin down several things. The dialog closed on a saved layout with mm, both sides on the short edge, 2.5 bleed and crop marks reopens with that layout, unit, A4, flip and shop options. Once the file is removed, it falls back silently to a custom sheet sized to the card with no fit message. A5 chosen last is what a fresh `PrinterChoice` opens on. With the settings removed, the locale decides the unit.